The wide synthesis wrapper makes a separate pass over every subband sample of each frame, only to find out whether any sample lies beyond the clamp limit. The synthesis already clamps those same samples. That extra pass costs time on every frame, and it is almost always for nothing. The decoded output must stay bit-for-bit the same.

Right now SynthesizeFrameFullWide calls SynthesizeFrameFull and then, for each channel, scans all SlotsPerFrame times kSubbands samples. The scan tracks the maximum and minimum and compares them against kFullInputLimit to decide whether the second, headroom synthesis is needed. The DCT kernel already runs every one of those samples through FullInputValue. So the cheapest signal is right there: the clamp changed the value. I'll have FullDct32x4Plain and the kernels return whether any clamped value differs from its input. SynthesizeFrameFull will OR that across blocks and channels and return it. The wrapper then just uses the returned flag and drops its own scan.

Every kernel behind fullDct32x4 must now return the same flag as the plain version. The fast variants probably need a look too. The flag must count only the 32 × count samples actually given to the kernel, and never samples past them. The kernel test should compare both flags against an independent check of FullInputValue(v) != v. It should include near-clamped inputs with a single extreme value, sometimes placed just past the count. An end-to-end test across quiet and loud frames should pin down that SynthesizeFrameFull reports exactly the frames with a clamped sample.